The TIdHTTP class header does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and the OnWorkBegin callback declaration runs past the line limit. The header should be brought in line with the rest of the codebase so that the automated formatter reports no changes and reviews stay free of whitespace noise.

The header declares the TIdHTTP class. Its public and private labels start at column zero, and the OnWorkBegin std::function member is written on one long line. Neighbouring files are being reformatted to the same style. Long conditions and calls there get wrapped, and one-line bodies get expanded. That suggests a formatter configuration with a column limit and an indent for access modifiers, and this header fails it. I want the class to match that configuration, not a hand-picked style. So the access specifiers get a two-space indent, and the OnWorkBegin member name moves to a continuation line under its type. The OnWork and OnWorkEnd declarations already fit on one line, and I leave them alone.

Nothing in the class's behaviour changes. Member order, signatures, the deleted copy operations and the private helpers such as prepare and requestBytes all stay as they are. No test needs new assertions. The check that matters is that the formatter leaves the file unchanged afterwards, and that the existing build and tests still pass.